The live market schedules its upstream fetches, ages its figures and times out waiting clients on the system wall clock. If that clock is set back or forward, by hand or by NTP stepping it, requests fire early or stall, and figures go stale too soon or are served long past --stale. Schedules, ages and deadlines should follow elapsed time and not be affected when the wall clock is set. The wall clock should still be used for the times shown to clients and in /status. Separately, parsing a fetched reply currently happens while the market's lock is held, and it should not.

Today the market's clock is a plain function returning Micros, and the service passes one that reads the system clock. That single value feeds everything. It sets when the next request to each source is due, how old the figures are against --stale, and the deadline given to onWaiting, which the timer thread then waits on as a system_clock time point. Once the wall clock jumps, every one of those calculations is off.

My fix is to have the clock give a Moment that holds a steady reading and a wall reading together. I will run all scheduling, ageing and deadlines on the steady part. The wall part will only be stored and shown: a figure's fetch time, "now" in a reply, and lastSuccess and lastErrorAt in /status. That means finish, answerWaiting and readyReply take a Moment, while startDue and expireWaiting stay on steady Micros. The timer thread has to wait on steady_clock, since the deadlines it receives are now steady values.

Because I am already reworking received, I also want to move body parsing out of the lock. Each request will get a read step that parses outside the lock and returns a take function. Under the lock, that function only moves the figures already parsed into SourceFigures, notes whether any were kept, and returns any errors.

For the test, I will let the fixture offset the wall clock from the steady one. It should step the wall clock both back and forth and check that the next Kraken request still arrives on schedule. It should check that dataUpdateTime and now show wall values. It should also check that figures are served exactly until --stale has elapsed on the steady clock and give a 503 one microsecond later.